The Search menu has a "Search Range Extender" entry, but it is hidden, so users cannot reach that dialog from the menus. It should be an ordinary, visible and enabled item under Search, right after the Range Editor. Choosing it should open the Search Range Extender dialog, so the feature is usable without workarounds.

In MemTab::build_menus the Search menu adds "redit" with add_item, but "sextend_item" goes through add_hidden. That makes the action exist without ever showing, and the main-window test that lists hidden entries includes it. The fix is to build it with add_item like its neighbour, keeping the object name and the caption "Search Range &Extender" unchanged so existing wiring to the dialog stays the same. I would rather flip the one call than add a separate menu entry or toggle visibility later, since the hidden list is meant for entries that truly never show. The trigger probably already opens the "sextend" dialog, but that still needs a look.

Two tests have to follow. The menu-layout test that lists every item with its caption and key needs "  sextend_item|Search Range &Extender" after the Range Editor line. The hidden-entries test must drop it from its list. I also want a test that finds the action in mnu_search by text and checks that it is visible and enabled. It should trigger the action, have the scripted UI expect the "sextend" modal, and check that its window title reads "Search Range Extender". The test rejects the dialog so nothing else changes, and confirms the script is fully used up.